The paramedit sources and their tests don't follow the project's agreed formatting. Namespace braces sit on the same line, and some lines run past the column limit. Bring this file in line with the others so a formatter run leaves it unchanged. Behaviour must not change.

This file opens `paramedit` and its anonymous namespace with the brace on the same line. The `runtime::ReadBounds` call in `EditIniFile` sits on one line that is longer than the width the other paramedit files are being wrapped to. The same style pass touches the sibling sources and tests. There it puts namespace braces on their own line, breaks case labels onto separate statements, sorts includes alphabetically, and wraps long calls and lambdas. This file needs the same treatment, or the next formatter run will keep flagging it.

I'm limiting the edits to what the style requires here. The two namespace openers each get their own line with the brace. The long `ReadBounds` call breaks after the assignment so the arguments fit on a continuation line. I'm not reordering includes or renaming anything. Nothing changes semantically, so no new test is needed. The existing editor tests, such as the one checking that `Bounds` is stored as "100,120,700,520", should still pass. The real check is that re-running the formatter produces no further changes.